The fuzz harness for the mission event tables doesn't follow the project's formatting rules. Its includes are out of alphabetical order, with the driver header ahead of the core header. Two statements also run past the column limit. That makes formatter checks fail and adds noise to later diffs. The file should match the formatter's output and behave exactly as before.

The harness has two parts. LLVMFuzzerTestOneInput splits the input at the first form-feed byte, writes the front part to the event CSV and the rest to the request CSV, then drives the battle. CheckEvents then checks that each event record and request record is well formed. The logic is fine. The file simply has not been formatted: "battle/driver/battle_main.h" sits before "battle/core/battle_state.h", and two lines are too long. One is the Terminated check on condStrings and actStrings. The other is the second WriteInput call with its ternary pointer and length.

Other sources in the tree need the same treatment, so I will run the formatter over them all rather than hand-edit each one. For this file that means sorting the include block and wrapping the two statements, with continuation lines aligned under the opening argument. No expression changes. The split ternary keeps the same size - first - 1 length when a separator is present and zero when it is not, and the && stays short-circuit.

Reordering headers can expose an include that only worked because of the old order, so the harness must still compile. No new test is needed: the fuzzer and existing tests should pass unchanged, and a formatter check on the file should report nothing.